The test that checks the name prompts for Device, Channel-1 and Channel-2 spells out its expected information message as a full inline list. The file's `info` helper can't be used there because it only accepts a string literal. The test should read as plainly as the other expectations do. Built-up message text should be as easy to expect as fixed text.

The test class has two small helpers for building expected messages, `says` and `info`. Both take `const char *`. In the loop that confirms options for each of "Device", "Channel-1" and "Channel-2", the expected text is built with `"Enter the " + which[i] + " Name."`. That concatenation produces a QString, and a QString won't pass as a `const char *`. So the loop falls back to a hand-written `QList<ShownMessage>{{"INFORMATION", ...}}`, which repeats the title string the helper exists to hide.

I'll change `info` to take `const QString &`. Existing literal callers still compile through the implicit conversion, assuming the test doesn't define QT_NO_CAST_FROM_ASCII (worth a quick check). The loop can then call `info(...)` directly. I could add an overload instead, but one QString signature covers both kinds of caller. `says` can stay as it is, since I know of no caller that passes it a built string. The comparison itself doesn't change, so the existing QCOMPARE keeps pinning the exact title and text for each of the three names.